In the export test `AnExportIsWrittenWholeOrToldAndLeavesNoFile`, the expected last CSV line is a backslash-escaped string broken across two adjacent literals. It is hard to read and hard to check against real output. Restate the same expected line so it reads exactly as it appears in the file.

The test reads the whole export back, splits it on newlines with empty parts skipped, and expects 41 lines. It then compares the line at index 40 to a literal. That literal escapes every double quote and is split across two adjacent string pieces. To confirm the expected row, I have to mentally join the pieces and unescape them. A miscounted quote or a bad split point would be easy to miss. The test's meaning is fine; only its readability suffers.

A raw string literal shows the row exactly as the exporter writes it: quoted name, unquoted date and times, quoted "Visit", four empty quoted fields, then "visit 39". I keep it on one line in a named `last` constant so the row can be read at a glance. The expected value must stay character-for-character the same, so the assertion checks exactly what it checked before. Nothing else in the test has to change.